When a project file cannot be opened or saved, the app shows only "Cannot Open File", even when the failure is a write. The message should name the file, say whether opening or writing failed, and give the system's reason, so users can act on it.

Today showStorageError gives the not-valid-file case its own warning naming the file, but every other StorageError ends in one message, "Cannot Open File" with the caption "Error". That drops error.path and error.reason, and it is wrong for Save As into a missing folder, which is a write. I keep the old words as the caption so a user who knows them still sees them. The text becomes "Cannot write" when error.what is StorageFailure::CannotWrite or StorageFailure::Refused, and "Cannot open" otherwise, followed by the full path and the reason. I use the full path rather than fileNameOf, because with a missing folder the folder is the problem. I also give it Ok and the Warning icon, as the not-valid case has.

The tests expect the caption, then the text. Opening a missing .rol should give "Cannot Open File: Cannot open <path>: No such file or directory". Save As into a missing folder should report the write on the path with .rol added. The start file named on the command line goes through the same message. I still need to check where reason is filled in so the system's text reaches it.